Deleting a profile in the profiles dialog clears its GroupQ, Groups, Master and Points rows one statement at a time, each on a separate query, and only then removes the profile row. If any step fails, the database keeps a half-deleted profile or rows that belong to no profile. Deletion should take out a profile and all its rows together, using the same profile rules and numbering as the rest of the program. The dialog's name edit, label and buttons should also behave like the other dialogs, with their visibility, enabled state and text carried through to the window.

Right now btnDeleteClick confirms with the user, then loops over four SQL deletes keyed on SelectedProfileNo(). Each delete builds its own TLdbQuery against ProfilesQuery->DatabaseName(), and afterwards it calls ProfilesQuery->Delete(). Nothing ties the five steps together. A failure on, say, the Points delete leaves GroupQ, Groups and Master already emptied while the profile row still shows in the grid. NextProfileNo has the same pattern: a throwaway query for Max(PFNo), returning 1 on an empty result and otherwise MaxNo + 1. The profile-numbering rule and the list of child tables therefore live inside a dialog class, when they belong to the data.

I'll delegate both to the profile store, which the test-sets side is also starting to depend on. That side already wraps its save in a TStoreTransaction on the connection. I expect DeleteProfile to clear the child tables and the profile row as one unit and to delete through ProfilesQuery, so the grid's current row moves with it. I still need to check that DeleteProfile really runs inside a transaction and uses the same four tables and key columns as the current statements, or the behaviour changes without anyone noticing. I could wrap the existing loop in a transaction here instead, but then the table list and numbering would stay duplicated in the dialog. Putting them in the store keeps one definition next to the schema code, which now lists every table by name.

The store needs a live TLdbConnection, so I take it from ProfilesQuery->Connection(). When that is null I throw "The profiles are not open." and do not guess a database. The old code only passed a database name along, and I don't want a delete quietly aimed at the wrong place. NextProfileNo gets the same guard. LoadProfileFromFile calls NextProfileNo per PROFILES section, so an unopened query now fails with that message. Loading itself moves to a TSavedFileReader built once from the owner, the database name and the file name, replacing the free ReadSection that took this and the database on every call. The section rules and the PFNo / child key seeding stay as they are.

The controls change at the same time. edtPFName was a plain std::string, with a separate edtPFNameState holding its visibility, and the labels and buttons were TDialogControlState structs set by assignment. I'm switching them all to TDialogControl with SetVisible, SetEnabled, SetText and Text(). The edit's text and visibility then sit on one object, and the window presumably gets told when they change rather than polling fields. FormShow, edtPFNameChange, dbgProfilesClick, btnSaveClick and GetProfileName all need updating, and the header comment should say the window binds these controls rather than the bare edit string. The test-sets dialog is moving to the same control type and setters.

Some edge cases. After a delete, btnDelete is disabled only when the query is empty, as before. btnSaveClick still trims the name back into the edit before Locate, so what the user sees matches what is looked up. In FormShow, the edit, label and save button are hidden in select mode and btnOK is shown. The edit is cleared when not in select mode. OK, Save and Delete are enabled only when profiles exist.

Tests should pin down several things. Deleting a profile removes its rows from all four child tables and the Profiles row, and leaves other profiles' rows alone. A failure partway through leaves everything intact. NextProfileNo gives 1 on an empty table and max + 1 otherwise. A query with no connection raises the "not open" message for both delete and numbering. FormShow produces the expected visible and enabled states for each SelectMode and empty/non-empty combination.